The program is German throughout, but Qt's own buttons and standard dialogs still appear in English ("Yes", "Cancel", file dialog labels). That looks unfinished next to the German text around them. Qt's built-in texts should appear in German wherever Qt's translations are installed.

In main, the program creates the QApplication and sets the application name. Nothing tells Qt which language to use for its own strings, so message box buttons and file dialogs fall back to English. Qt ships qtbase translation files for this. I load the German one with a QTranslator. I ask for German explicitly instead of the system locale, because the program always speaks German no matter where it runs. I look for the file in QLibraryInfo::path(TranslationsPath), with "qtbase" as the name and "_" as the prefix. I install the translator only if the load succeeds. Where the translations are not installed, the program just keeps today's English buttons rather than failing.

The translator must live as long as the application. A local in main after app works for that. I install it before any question or dialog can appear, so I put it right after setApplicationName. In other places a fixed German label is still set by hand, for example "Schließen" on the close button in the file list dialog, so that label is German even without the translations. A test of this is hard to make reliable, since it depends on the translation files being present. At most I could check that a standard button reads "Abbrechen" when the load succeeds.